The screen's picture loader reads a file path until the end, whatever the path leads to. If that is /dev/zero, a FIFO nobody writes to, or a very large file, start-up hangs. It should refuse anything that is not a regular file of plausible picture size, and refuse it at once.

Today loadImage opens the path with fopen and freads chunks until fread returns nothing. A folder or an I/O error shows up through ferror and is reported. A character device like /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears, so the program is stuck in its start-up. I want to open with O_NONBLOCK so a FIFO returns at once. Then fstat the open descriptor rather than the path, so a symlink to /dev/zero is judged by its target. I accept only S_ISREG with st_size within a cap. The cap sits in the header and the comment there says why 16 MiB is ample: an 800 by 600 picture stays under 1 MiB even uncompressed.

The file can grow between fstat and the reads, so the cap must also hold on the bytes actually read. EINTR gets retried, and any other read error returns false. The header comment on loadImage needs to list the new refusals. A test should cover a FIFO, a symlink to /dev/zero, /dev/zero itself, and a valid GIF padded to one byte past the cap. Each must return false without hanging.